Reading integer-valued group codes goes through a double and a cast. Layer color (62) and text alignment codes (72, 73) are read this way. That is noisy, and it can misbehave if the stored value is not a clean integer. These lookups should read the codes as integers directly, with the same defaults and results as today.

Right now LayerColor takes l->Number(62, 7), casts it to int, and applies std::abs. Alignment does the same with e.Number(72) and e.Number(73) before matching them against kAlign72 and kAlign73. The cast truncates toward zero, so a stored value that is not quite integral gets silently rounded. The same cast pattern is repeated wherever an integer code is read. I'd rather use the record's Integer accessor, which takes the same default argument. That keeps the intent (these group codes are integers) in one place instead of scattering casts.

The default of 7 for the layer color and the std::abs call stay as they are, and so does the alignment matching logic. I should check that Integer parses the same way Number does and handles a missing code the way Number does. A missing 72 or 73 probably has to give 0 in both. Tests should cover a negative color (a hidden layer) returning its absolute value, a missing 62 returning 7, and a few alignment combinations, including h >= 3 where v is ignored.